Receiving goods against a backlog line loses or distorts data in several cases. If the line's article can no longer be found by name and part number, the line is still booked and only a vague "please add by hand" note appears, so the stock silently misses the pieces. A negative correction can push the received quantity below zero. A Storno after a partial delivery wipes out what already arrived. A very large receipt can push stock past what a 32-bit server field holds. Wanted: refuse these receipts with a clear message that names the article and part number, change nothing in those cases, and keep received pieces when a line is cancelled. One-off articles without a record should still book quietly.

Today `Booking::run` takes `ordered` and `received` straight from the line. The only quantity check is `ordered < received + *typed`, so a correction like -4 on three received pieces passes and leaves LMenge negative. Storno sets both Menge and LMenge to 0, which throws away pieces that really came and drops them from the purchase statistics. In `bookArticle`, when no bank1 row matches, the code sets `messages::stockNotUpdated()` and returns true, so the line update commits while the stock never moves. That same branch fires for one-off articles, which have no record by design and should raise no alarm.

The fixes share one idea: keep the received quantity within 0 to ordered, and never commit a line change whose stock part could not be written. For the quantity check I refuse when `received + *typed` is below 0 or above `ordered`. I clamp `ordered` at 0 and take `received` from `line->receivedSoFar()`, which probably keeps stored odd values in range. The arithmetic is in qint64, so typing the smallest or largest 32-bit number cannot overflow. Either one is simply refused because it lies outside the range. For Storno I set `ordered = received`. That cancels only the open rest, and the line becomes complete with its real pieces. When something did arrive, I also keep the line's last receipt date as LDatum rather than today. That needs LDatum in `readLineWith`, stored as `lastReceipt`. I also report the total as `receivedInAll`.

The missing-article case needs care. I could refuse always, but a one-off article has Nmenge 0 and nothing to book, so that would wrongly fail it. So I compute `raisesStock` (reorder quantity above 0 and pieces received) once. When the row is missing and stock should rise, I set a new `ArticleMissing` outcome. Its message comes from `receiptArticleMissing`, which names the article and part number so the user knows what to fix. Otherwise I return quietly without a message. Because the line is already updated inside the transaction, `run` returns early when `r.booked()` is false, without committing. The transaction should then roll the line back. A test checks that the depth returns to 0.

For overflow, a check against the stock value read beforehand would race with withdrawals at other workstations. That is the reason the stock is raised relatively in the first place. Instead I add `COALESCE(Bestand, 0) <= largestStock - received` to the UPDATE's WHERE clause, with `largestStock` being the qint32 maximum. The condition is then judged against the row as it is written. If `execChange` reports zero changed rows, I return Refused with the invalid-quantity message, and the line rolls back too. A failed statement still returns false, and I note on `bookArticle` that false means failure while `r->outcome` carries a refusal.

Around this, the messages module needs the new text and the result type needs the new outcome and `receivedInAll`. The command-line and window front ends have to show the new outcome, with a non-zero exit code. The old `stockNotUpdated` message is probably no longer used and is worth checking.

Tests should pin down several cases. Minus all that came is accepted, while minus more than came, minus on nothing received and both 32-bit extremes are refused with the line unchanged. Storno with nothing received gives 0|0, and Storno after 2 received gives 2|2. A renamed article leaves the line at 5|0|NULL, leaves the article unchanged and leaves no open transaction. One-off lines book on Storno, Alles and partial receipts without a message. The archive should keep the received pieces after a cancel.